The day chart window is built and wired into the hall at every program start, even though most sessions never open it. It should only come up when the operator first asks for it. Where that part of the program cannot be loaded, asking for it should do nothing instead of failing.

Today TFormDayChart is a QWidget and a HallListener. PontraApplication constructs it in its constructor with a journal-reading lambda, stores it in forms.FormDayChart, and adds it as a hall listener in StartCounting. Everything that refers to it (TFormMain::DayChartClick, the Forms struct, the key tests) names the concrete class. To build the chart on demand from its own module, callers must stop depending on the concrete type. So I make TFormDayChart derive from a small DayChartWindow interface instead of HallListener directly. The interface exposes Open() and Window(), so callers can place and show the widget without knowing its class. It probably still carries HallChanged, since the chart must follow the hall.

Forms gets a MakeDayChart factory that may return null. DayChartClick uses the existing window, or else the factory, and returns early on null. The chart also leaves StartCounting's listener list, because it now registers when it is made. A test should pin down that FormDayChart is null before F6 and non-null and visible after it.